A picture on the calculator form has a context menu with only one item, opening the response window. Copying the parts list has its own keyboard path, and the two windowing backends each wire their shortcuts and menus separately. The picture's menu should offer the window's commands, including copying the parts list, with one shared definition of captions and keys behind both backends. A picture that sits in the tab order should also be reported to screen readers as that focusable part of the form, and they should be able to find which part lies under a point.

Today the Win32 form window's WM_CONTEXTMENU handler passes `pictureMenu` a no-argument callback that calls `openResponse()`. In `pictureMenu`, that callback runs when `TrackPopupMenu` returns item 1 of a one-item menu. There are two separate entry points, `copyPartsListOf` and `openResponseOf`, and the toolkit's message loop picks between them by checking Ctrl+Shift+C and Ctrl+R by hand. Adding a second menu item would mean one more callback and one more exported function each time, and the Qt side would need the same again.

The shared command layer (`ui::Command`, `ui::menuOf`, `ui::commandOfKey`) gives me one vocabulary instead. I'll add a `run(ui::Command)` method on `FormWindow` that dispatches OpenResponse to `openResponse()` and CopyPartsList to `copyPartsList()`. `pictureMenu` then takes a `function<void(ui::Command)>`, and `copyPartsListOf` and `openResponseOf` collapse into a single `runCommandOf(root, command)`. That function returns whether `root` is a form window. It does not report whether the copy succeeded, which matches how the old message loop ignored `copyPartsListOf`'s result. With no result, the clipboard is simply left alone, and a comment in `run` should say so. The declaration in the header changes too. The toolkit's key handling has to call `runCommandOf` with whatever command `commandOfKey` returns.

For accessibility, `accessible_` gets a `partAt` hit test that forwards to `face()->objectAt(x, y)`. It yields nullopt when no face is laid out yet, so it has to guard against a null face. After `face_.layOut` fills `accessible_.parts`, I'll walk the face's objects by index. Where the control named by each spec is a picture-focus control, I'll set `parts[i].focus` to that HWND, so assistive tools can tie a picture to its place in the tab order. This relies on `parts` lining up index for index with `objects()`, which is worth checking in `layOut`. Controls that `control()` can't find are skipped.

Tests should pin down a few things. Both items on the picture menu reach the right action through `run`. `runCommandOf` returns false for a window that is not a form. CopyPartsList leaves the clipboard unchanged when there is no result. `partAt` returns nullopt before layout, and a picture's part carries its focus HWND after layout.